The SSE2 complex FFT applies the inverse direction's sign at run time: every twiddle loaded in the middle stages has its sine XORed with a sign mask, and that mask is passed through every pass. The direction is fixed for a whole transform, so this is wasted work in the inner machinery. It also keeps the compiler from specialising the passes per direction. I want the inverse direction handled with no extra per-twiddle operation, and the output must stay bit-for-bit identical to today's for both directions, because callers and tests depend on exact results.

Today `complexFftSse2` takes a `negateSine` flag. It builds two masks from it. `conjugateMask` goes to `loadTwiddles` for the bit-reverse and first stages. `sineSign` is either -0.0 in every lane or zero, and it is passed through `middleStages` into `radix2Pass` and `radix4Pass`. Each of those calls `loadTwiddles4`, which shuffles the cosines and sines out of the table and XORs the sines with `sineSign`. After that a single `multiply` computes (wr*vr - wi*vi, wi*vr + wr*vi). The XOR runs once per group of four offsets, not per butterfly, so the cost is modest. Still, it is a run-time operation on a value that is fixed for the whole transform. It also keeps a vector register tied up for the length of every pass.

I want to make the direction a compile-time property. `complexFftSse2`, `middleStages`, `radix4Pass` and `radix2Pass` each get a `bool inverse` template parameter, and the `sineSign` argument goes away everywhere. `loadTwiddles4` then returns the table's sine as stored. `multiply` gets an inverse variant that folds the negation into the arithmetic: real part wr*vr + s*vi, imaginary part wr*vi - s*vr, where s is the stored sine. `complexFft` picks the instantiation with `direction == -1`, exactly as `negateSine` was chosen before. So any other direction value still runs the forward path.

The main worry is exactness, because results must not move by a single ulp. Negating a float only flips its sign bit, so (-s)*vi is exactly -(s*vi). For the real part, wr*vr - (-s)*vi is then the same operation as wr*vr + s*vi. For the imaginary part the old code computes (-s)*vr + wr*vi, and IEEE addition is commutative, so that equals wr*vi + (-(s*vr)), which is wr*vi - s*vr. Both rounding steps see the same operands, so the results are identical. Signed zeros need a thought too. x + (-y) and x - y agree in round-to-nearest even when the result is zero, so zero signs come out the same. I'll write this argument in the comment on `multiply` so nobody later "simplifies" the order of operations.

I thought about keeping the XOR and just templating it away. But a compile-time mask still costs the XOR instruction unless the compiler folds it, and changing the add/sub pattern is free. Negating in the table is another option, but both directions share one table, so that would mean a second table or a copy. I'm leaving the first-stage path alone: `bitReverseAndFirstStagesSse2` still gets its twiddles through `loadTwiddles` with `conjugateMask`, and that mask is now chosen from `inverse` rather than `negateSine`. That code runs once per transform and is outside this change.

The ripple is contained. The call sites inside `middleStages` pick `radix2Pass` and `radix4Pass` on both `interleaveOut` and `inverse`, and the two `middleStages` calls in `complexFftSse2` pass the template argument. Any other caller of `complexFftSse2` or the passes still needs checking, probably the real-transform code further down. The scalar path for counts under 16 is untouched.

Tests should compare the SSE2 output against stored reference output from the current code, bit for bit and not within a tolerance, in both directions. They should cover sizes where log2(endHalf/firstHalf) is odd, so the radix-2 pass runs. They should also cover counts above the cache block from `cacheBlockFor` (2048 or 4096), so the second `middleStages` call runs. Inputs should include signed zeros and values of mixed magnitude. A forward-then-inverse round trip is a useful extra check, but it is not a substitute for the exact comparison.